The Python extension module's `test_common` submodule is registered but empty, so none of the shared test helpers can be called from Python. Tests written in Python need those helpers to drive and check the native code. The `test_common` submodule should expose its functions like the other populated submodules do.

Right now `init` adds a "test_common" submodule with `init_empty`, the same placeholder that `mc_stats` and `risk_metrics` still use. A comment above the initialisers lists test_common among the submodules whose functions are "registered here as they land." So Python sees the name, but the submodule has nothing in it. The helpers now have an implementation behind a `python/test_common.h` header. That header probably declares an initialiser taking a `PyObject*` submodule and returning an int, matching the convention `add_submodule` expects.

I'll include that header and pass `init_test_common` to `add_submodule` instead of `init_empty`. I'll also drop test_common from the pending list in the comment so it stays accurate. I'm not routing it through `register_scope` with a new `Scope` the way fee or execution_cost do. The helpers live in their own unit with their own initialiser. The failure path stays the same: a negative return aborts `init`. A test should import the test_common submodule and check that the expected helper functions are present and callable. It should also check that the module still imports cleanly with mc_stats and risk_metrics left empty.